When Setup is killed while it has the desktop's sync programs stopped, they stay stopped. The desktop is left without ActiveSync and the handheld's cradle has no link, so the next Setup cannot connect. The next Setup should start them again and give the link time to return before it goes on.

Today StopActiveSync closes the sync programs and turns off the USB sync type, and only a later StartActiveSync undoes that. A Setup killed in between leaves nothing behind that says the programs are down. The next Setup's InitInstance therefore starts the connection attempt, waits the usual connection time, and finds no link. The cure is a mark in the desktop hive, written by StopActiveSync and cleared by StartActiveSync. It holds the stopping process's pid and start time, so a reused pid is not taken for a Setup that is still running. At start, RestartSyncProgramsLeftStopped reads the mark. If its owner is gone, it starts the programs and reports true. If the owner still runs, it does nothing, because the programs are that Setup's to restart.

In InitInstance, after the early return that shuts down the RAPI connection, I call it. When it returns true I poll g_bRapiConnected every 100 ms, for at most 10000 ms by GetTickCount, because the programs take longer to start than the normal connection wait allows. The unsigned subtraction keeps the check working across tick wraparound. A test should kill a Setup while the programs are stopped, then run a new one. It should check that the new Setup restarts the programs and connects. Test teardown also has to end the programs a Setup restarts, since their windows can appear late.